Several end-to-end test files for the program each carry their own private copy of the same outside-the-process helpers. These include finding the program's folder from the harness path, reading and writing registry settings, reading, writing and removing files, reading a window's text, and sending messages with a timeout. Some files also copy helpers for finding a process's windows or message boxes. The copies have already drifted apart, for example in how the message-box lookup is declared. I want one shared set that every end-to-end test uses, so that a fix or improvement reaches all tests at once.

This test file defines its own anonymous-namespace helpers. ProgramFolder turns the harness's forward-slashed ProgramPath into backslashes and cuts it at the last separator. Setting reads a REG_SZ value under kSettingsKey plus a section using RegGetValueW with a 2048-wchar buffer. StoreSetting creates the key and writes a value, and it asserts on RegCreateKeyExW. There are also ReadFile, WriteFile and RemoveFile, which widen the path, and WindowText and Send, which both use SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms timeout. The other end-to-end files repeat nearly the same bodies. Some of them also have ProcessOf, WindowsOf, a BoxSearch/FindBox pair, MessageBoxOf and BoxText.

The cause is plain copy-and-paste. The copies have begun to diverge. One MessageBoxOf takes an optional window to exclude and the other does not. The fix is to delete the local copies and include a shared e2e/outside.h from every file that used them. I prefer this to keeping the helpers local and only syncing them by hand, because the drift shows that hand-syncing does not hold. A test fixture base class would also work, but the helpers are free functions that need no state, so a header of free functions fits better.

There are edge cases in the merge. Setting and StoreSetting build their subkey from kSettingsKey, and each file still declares its own kSettingsKey. The shared versions need their own copy of the key, or they need to take it some other way. I have to make sure the shared definition does not clash with the per-file constant that stays behind. MessageBoxOf must keep the exclusion parameter with a nullptr default, so that callers passing only a process id still compile. StoreSetting uses ASSERT_EQ, which returns from a void function, so the header has to pull in gtest. Since the header is included in several translation units, the functions need to be inline or placed in an anonymous namespace there. Otherwise the linker will see duplicate definitions if the tests are linked into one binary. Includes such as fstream and optional may become unused locally, but leaving them in place is harmless.

The other work is to remove the duplicates from each sibling file. For ProcessOf and WindowsOf, I need to check that the shared signature keeps the optional caption argument. File-local helpers that only one file uses, such as FileText, FileThere, WindowOf and VisibleMenuWindow, stay where they are.

No new behaviour needs testing here. The existing end-to-end suites are the check. They should build without duplicate-symbol errors and pass unchanged. That shows the shared helpers behave like the copies they replace only as far as the suites exercise them, such as the path normalisation, the registry round trip, and the message-box lookup.